A program file whose end has been cut off, so its section headers are missing, should give the version label no data, just as a file with no version record, a plain text file or a missing path does. The truncated case needs to be covered so that a damaged executable cannot make the label show bogus data or read past the end of the file.

The VersionLabel test FilesWithoutARecordHaveNoData loops over a file built without a record, a text file and a path that does not exist. It checks that TVersionLabel, given each one through SetFileName, ends up with no version data. It never tries a file that looks like a real program but is damaged. That is the realistic bad case: the headers promise sections whose offsets now point beyond the end of the file. I build one with WithRecord and a normal English record at 0x0409/0x04E4, then cut 64 bytes off the end with std::filesystem::resize_file. The comment says the section headers sit at the end, so trimming the tail removes them.

I add this file to the same loop rather than writing a separate test, because the expected result is identical. I still need to check that the version reader checks offsets against the file size. If it does not, the reader has to change too, and this test should pin down that it fails cleanly.